The expanded uncertainty in the uniformity report comes from the probe spread alone. Its second budget component, the measuring instrument, is fixed at zero. That understates the uncertainty the certificate reports. The measuring instrument registered for the calibration already carries its own uncertainty as free text, usually an expanded value with k = 2, and often written with a unit or label such as "k=2, U=0.08℃" or "±0.2°C". We want that value read, converted to a standard uncertainty, and combined with the spread. The report should then be able to show each part of the budget: u1, u2, combined, k and expanded.

Today expandedUncertainty takes a uniformity row, uses the last element as the mean and sums squared deviations over the probe means at indices 1 to m−3. It divides by m−4 to get s, and returns 2·sqrt(s² + 0²). Rows shorter than 4 give NaN, and a single probe divides by zero, so it also gives NaN. The zero is the missing instrument term. The report also needs the intermediate values, not only the final number. So I'll build a budget value that holds u1, u2, combined, k and expanded. The existing expandedUncertainty stays as a thin wrapper that passes u2 = 0, so its results and its tests do not change. Whatever else calls it keeps working.

The instrument's registered uncertainty is free text, so I need a forgiving parser. It takes the first number, with an optional sign, decimal point and exponent, and ignores units and labels around it. If a "U" label followed by "=" or ":" is present, including the full-width "＝" and "：", the search starts after it, so "k=2, U=0.08" yields 0.08 and not the 2. A leading "±" after the label is skipped. A missing number, a non-finite value or a negative value yields 0 with found set to false. I allow a sign in the match so that "-0.1" is rejected explicitly rather than read as 0.1. The value is halved because the register records k = 2. The caller in the export job looks up the instrument from the calibration and passes u2 into each row's budget. It converts every component for display and still fills the plain uncertainty list, so existing report code keeps working. The template work that shows the budget will follow separately.

Tests should pin u1 = 0.1 for a three-probe row, with the combined value for several u2 values, including a 3-4-5 case. They should check k = 2 and expanded = 2·combined, and that a single probe still gives NaN whatever u2 is. Parser cases: plain, with unit, labelled, k before U, ±, leading dot, empty, text only, and negative.